When a relay cycle fails, the error box on the main window shows the raw text from the database driver, such as "connection lost" or a multi-line "Dynamic SQL Error … Table unknown". The operator reads Portuguese and cannot make sense of these messages. The box should explain the failure in plain Portuguese, for example that the connection to the database dropped or that the database lacks a table. It should still keep the server's exact words for a technician, and it should still show the time of the error.

Today `cycleFailed` puts the time and then the raw reason into the text of the single non-modal box that `cycleErrorBox()` returns. The tests confirm this: they check that `text()` starts with the time and ends with the driver's string. The relay state panel does the same thing with "Envio parado: " plus the reason. Other parts of the same work translate the reason for the panel into an operator sentence and move the original into its tooltip under "Texto do erro:". The box should follow the same split so the two places agree. The main text becomes the time plus the Portuguese explanation. The server's text goes into `detailedText()` untouched, which `QMessageBox` hides behind its details button. That keeps the box readable and still gives a technician the exact message.

I keep the existing behaviour. There is still one box, it is not modal, and it is never an active modal widget. A repeated identical failure leaves the text as it was. A different failure updates the same box rather than opening a second one. The test's timestamp check anchors on the start of `text()`, so the time has to stay first. The translation probably has to recognise text like "Error reading data from the connection." and "connection lost" as a dropped connection. A message containing "Table unknown" means a missing table. Anything unrecognised still needs some sensible Portuguese fallback, which I should check.

In this test I assert that the box text contains "A conexão com o banco de dados caiu." and no longer contains "connection lost". I also assert that `detailedText()` equals the raw string exactly, including the newlines of the multi-line SQL error. After the switch, the text has to contain "não tem uma tabela". In the relay timer test, the unrecognised "statement failed" is pinned through `detailedText()` and not through the ending of the text.